The arena's companion is moved today by a time bar that pushes its stick forward. It should instead follow the player through the waypoints under a brain of its own. That needs a second brain running on an AI actor, but brain setup is currently tied to the enemy alone.

In SampleEnemy.cpp, AddEnemy places the enemy actor and stores its handle, then does the brain wiring inline. It fetches the AIController by Actor::kAIControllerClassID and gets BrainTree(), and it returns early if either is missing. It then creates a brain AITaskGen, inits it with the actor when creation succeeds, and adds kEnemyBrain to the tree as m_hTaskGenBrainRes. The new party code will give the companion the brain kCompanionBrain. Copying this sequence into SampleParty.cpp would duplicate the null checks and the task-generator setup, so I'm splitting the tail into RunBrain(actor, szBrain). AddEnemy then just calls it with kEnemyBrain.

The behaviour stays the same. The null-controller or null-tree early return and the null-task-gen guard move over unchanged. The only difference is that the brain name becomes a parameter. The header needs the declaration. The pack writer also has to ship "companion.brn" next to "enemy.brn" so that pTree->Add can find it. Tests should still show the enemy running its brain, and should check that the companion's controller ends up holding the companion brain's resource handle.